When the Zotero plug-in posts "/init" with its "docs" array, each item's abstract, annotation, creators, notes, tags and collections should be kept for that item. Items often come with a tiny or empty abstract, so one that short should come from the first page of the item's stored PDF instead. A malformed element should be rejected, saying which one, and nothing from that request should be kept.

The header already has extraDocsMeta under g_extra_meta_mutex, plus a velq function that copies pushed fields into a DocumentMeta. What is missing is one checked entry point that takes the raw "docs" JSON and fills the map. I am declaring getExtraDocsMeta(docs, zoteroDataDir) here and writing its contract in the header comment. It works in three passes. The first reads every element into a vector and rethrows any std::invalid_argument with a "docs[i]: " prefix. The second replaces short abstracts, and the third stores the entries. A bad element late in the array therefore leaves earlier ones unstored. Null docs is a no-op, and anything else that is not an array throws ParamError.

For abstracts of at most kShortAbstractBytes (99), I call get_first_page_content_by_key. When the page has text, I trim it with utf8_cut_length to kFirstPageAbstractBytes (1024). When the page is empty, the short abstract stays. The PDF read happens before the mutex is taken, because the read can be slow. The constants go in velq so tests can use them. The "/init" handler has to resolve the Zotero folder first and call this before saving any settings. Tests should check the 99/100 boundary, a cut that lands inside a multi-byte character, a key pushed twice replacing its entry, and that a bad element stores nothing.